Some source files are out of step with the project's formatting style. Declarations are wrapped where they would fit on one line, over-long lines stay unwrapped, and includes and using-declarations are out of sorted order. Bring them into line so formatter runs produce no noise and diffs stay clean.

In this file the definition of VEK_ColorSpaceConverterPtoP::converter<T> splits its parameter list, putting const VEK_ColorType* target on a second line. The whole signature fits within the column limit the other files follow. Their wrapped lines run to about 120 columns, so the limit is probably 120. The formatter would join the signature onto one line, and any touch to the file would drag that into an unrelated diff. I join it now, matching what the formatter emits. I change only whitespace and leave the body, including the is_s_rgb/is_hsl checks that pick Rgb2hslINT<T>, alone.

The same pass goes across the tree. Wrapping is applied in both directions: it splits lines that run past the limit and joins ones that fit. Includes and using-declarations are put in sorted order, which only changes ordering. No test of behaviour applies. The check is that compiled output is unchanged and that a second run of the formatter over the tree reports no differences.